The screen's own measurement is kept as loose fields on the view controller: start and end instants, a latest system CPU value, accumulators and series. The controller inherits all of this from a shared accumulation base and drives it through free helper functions. The metrics collector keeps its own measurement state in a similar way, and the state endpoint and report checks read those fields directly. The screen should own one self-contained measurement object that knows its start and end times, its series and its report. The screen's measurement should record the system figures only. This removes the duplicated bookkeeping and keeps screen and collector reporting consistent.

Today ViewController derives from Accumulation. On each timer tick, timerHandler reads a sample and keeps the last non-NaN system CPU in systemCPULatest. It then calls accumulateSample with that value and the sample's memory. Start sets the member startTime and calls resetAccumulators and clearSeries. sendScreenReport sets endTime and builds the report with reportOf(*this, ...). The stop path resets the accumulators after posting. So the measurement state is spread over inherited fields and free functions, and the NaN-carry logic sits in the controller.

I'll replace the inheritance with a Measurement member, measurement_, and expose a const accessor. Start becomes measurement_.start(startTime), with startTime now a local. The tick passes measurement_.groups() to readAndPrintSample and hands the readout to measurement_.add with false, meaning the screen records the system alone and no app or target figures. The stop path calls resetFigures. The report comes from measurement_.report, using the same withSrNumber choice of srno or nullopt as before. I'm deliberately not keeping systemCPULatest here. Measurement::add probably has to carry the last finite system CPU forward itself, so that a NaN reading doesn't enter the series. That needs a check when I look at add. The cmath and accumulation includes can then go.

The other places follow. The header includes measurement.hpp. The state JSON reads the measurement's startTime() and series(kCpuSeries). It also builds the readout from the declared series whose group the measurement has. The validity check walks report.series and report.figures. The benchmark uses start and retakeLastSample. Tests should pin down three things. First, a NaN system CPU tick still records the previous value. Second, the screen report has no target section. Third, start clears the series while stop keeps startTime but resets the figures.